Translated T-SQL runs slowly in two common spots. First, `column LIKE 'text%'` filters cannot use an index on the column. Second, person lists build birth dates as day '.' month '.' year through three conversions per row. Both should translate to SQL that SQLite runs quickly and that gives the same results.

Right now the translator runs its passes in order, ending with bracketNestedJoins and then rewriteConcatenation. A LIKE with a plain-text prefix comes through unchanged, so SQLite probably scans the whole table. The date idiom turns into three zur_to_varchar calls joined with '||'. I'll add two passes. addPrefixRanges goes before concatenation is rewritten, while '+' still marks a joined pattern. It keeps the LIKE and adds `col COLLATE ZUR_CI >= 'prefix' AND col COLLATE ZUR_CI < 'prefix\uFFFF'` in brackets. That way the result stays the same, because LIKE still filters, and the range can use the index under the program's collation. joinDateParts runs after rewriteConcatenation, because it matches the zur_to_varchar form. It needs a zur_day_month_year SQL function that gives unpadded "5.3.2004".

The edge cases are those where a range would be wrong or of no use. These are a leading %, _ or [ in the prefix, NOT LIKE, an expression on the left, ESCAPE, a pattern followed by '+', no trailing %, and a bare '%'. These should stay unchanged. For dates, I join the parts only when all three use the same argument, and not when a COLLATE follows the year. The tests should cover each of these cases, including the alias and bracketed forms.